The Python-environment helpers (version lookup, interpreter resolution, venv creation, pip install and uninstall, module runs) always use one implicit, globally located bundled server directory. Callers need to choose which bundled server these helpers operate on, so that the server layout is explicit and can be varied, for example in tests.

Right now `bundled_version_file()` builds its path from a parameterless `bundled_runtime_home()`. `tallowick_version` reads that file first, and if the file is empty or unreadable it falls back to `resolve_python_for_venv(venv_dir)`. Underneath, `find_bundled_python` checks `bundled_server_dir()` and `bundled_python_path()`, which probably resolve a single global location. Nothing can point these functions at a different server tree, so they are hard to test and cannot handle more than one install layout. I will pass a `BundledServer` by const reference and thread it through `bundled_runtime_home(server)`, `bundled_python_path(server)` and `server.dir`. I prefer this to a setter or a global override because the dependency stays visible at each call and there is no hidden mutable state.

The parameter has to be added to every caller: pip install and uninstall, `run_python_module`, the venv creation functions, `detect_python`, `check_python_for_pip` and `install_bundled_python`. The header needs the include, and its comment should say "server dir". Callers higher up probably need to construct or forward the server, and I still need to check them. The lookup logic itself stays the same: version file first, then the interpreter. A test should point a `BundledServer` at a temporary directory and check two things. First, `bundled_version_file` resolves to `_internal/tallowick/_bundled_version.txt` under that directory. Second, the trimmed file contents are returned without running Python.